The uninstaller shows its messages in a bare Qt message box that it builds itself. It hard-codes the caption "Navitrex", maps each message kind to a QMessageBox icon, and supplies its own Portuguese "&Sim"/"&Não"/"&OK" buttons. As a result its dialogs look and behave differently from the message boxes used everywhere else in the program. The uninstaller's confirmations, notices and errors should use the program's standard message dialog, so that they look consistent with the rest of the program. The yes/no result and the VEX_DIALOG_ANSWER scripting behaviour must stay exactly as they are.

Today ShowUninstDialog first checks VEX_DIALOG_ANSWER and, when it is set, hands off to AnswerWithoutShowing. Otherwise it builds a QMessageBox with the kCaption string and an icon from IconOf, and puts any Details in the box's detailed text. A non-confirmation gets a single "&OK" button and always returns false. A confirmation gets "&Sim" as the default button and "&Não" as the escape button, and returns true only when "&Sim" was clicked. All of this duplicates what the program's shared message dialog in controls/VexMessage.h already does, so the local caption, IconOf and the Qt includes can go.

I will translate the uninstaller's kind into the shared TDialogKind: umConfirmation becomes dkConfirmation, umError becomes dkError, and anything else becomes dkInformation. The button set is ButtonSet({dbYes, dbNo}) for a confirmation and ButtonSet({dbOK}) otherwise. Text and Details are passed through as QStrings to ShowMessageDialog, with the trailing arguments 0, 0, 16. I have not settled what those arguments control, so I still need to check them against ShowMessageDialog's declaration. I could have kept the QMessageBox code and only restyled it, but that would leave two dialog implementations to keep in step. The function returns true only for a confirmation whose result equals platform::ui::mrYes. That keeps the old rule that an information or error box never reports yes, whatever the shared dialog returns.

The header comment should now describe the box as the program's message box, while still giving the {"&Sim", "&Não"} and "&OK" button captions. The VEX_DIALOG_ANSWER path is untouched. A test driven through that variable should confirm that "yes" gives true only for confirmations. I should also check by hand whether the shared dialog makes Yes the default and maps Escape to No, as the old box did.